Today, estimating a hactar backup's size always looks up the largest sub-file size for the platform. That lookup may run the platform's program through the shell. Mode 1 runs at every start of a backup on the target and never uses that value, so each backup start pays for a needless shell call. The lookup should happen only when the estimate actually needs it.

Right now estimateHactarSize calls maxSubfileBytes right after resetting the query result, before it branches on mode. It clamps a zero result to 1 so the later division cannot divide by zero. Mode 1 then builds its estimate from megs * 1048576 + 512 alone and never touches subfile. The large-data-files path divides the summed size by subfile. The final else branch also divides by it. So for mode 1 the call's only effect is its cost, and the rule behind it may spawn the platform's program through the shell.

I'm wrapping the lookup in a small lambda that captures type and properties and keeps the zero-to-one guard. I call it only at the two divisions. Each path calls it at most once, so there is no need to cache the result. Moving the call into each branch separately would duplicate the guard, and the lambda avoids that. Mode 1's numbers, the LOG output and the early returns on query failure stay the same. A test should check that mode 1 never calls maxSubfileBytes. It should also check that the dividing paths still give the same estimates, including when the lookup returns zero.